The catalogue interface mixes two naming styles. Most free functions, such as articleFields, padIssueNumber and openArticleTable, are lower camel case, but EditionDisplayText, ArticleEditAllowed, RefuseDuplicateRow, PrepareFolderForWriting and CheckCatalogueReplaceable start with a capital, so callers never know which form to type. These should follow the common style, with every caller and the doc comments updated to match.

Opening the article table, whether from a file or empty, should also stop switching off the table's change log, and the separate public hook that does this should go away.

The header declares a handful of catalogue helpers in upper camel case, while the functions around them are lower camel case. These helpers are the edition display text, the edit guard that refuses an edit while the view has no rows, the duplicate-row refusal that shows "Повторяющиеся записи" and returns Abort, and the folder preparation and the folder check before writing. I am renaming them to the common style. The renames carry no change in behaviour. The implementation file, bindArticleReactions (which passes the edit guard and the refusal to the table), the main session, the command-line init command, and the comment that points to checkReplaceable all move together. Other modules are getting the same treatment in the same pass, for example messageOf and bindTopicFilter, so call sites are touched there anyway.

ArticleTableOpened is different. Its only job is to call table.setLogChanges(false), and openArticleTable and openEmptyArticleTable call it after binding the reactions. I am dropping the declaration, the definition and both calls. After this, opening the article table no longer touches the change log, so the table keeps whatever logging setting it has by default. I still need to check what that default is in RecordTable, and whether any reader or writer assumed logging was off after opening.

Tests should pin down a few things. The edit guard must still refuse when rowCount is zero and allow an edit otherwise. The duplicate refusal must call the sink once with the fixed text and return Abort, and it must tolerate an empty sink. A test should also assert the change-log state right after both kinds of open, so the new behaviour is fixed on purpose rather than by accident. A full build catches any call site left on an old name.